The uninstaller relaunch path is opaque and hard to test. Today the header only says it is "the branch taken when the payload is an uninstaller", and its result, the marker search and the building of the command line are not exposed. Maintainers want the branch's outcomes documented, the pieces testable, and an overlong relaunch command line refused cleanly rather than used truncated.

At present RunUninstallerBranch takes only the argument tail and returns an int whose meaning the header does not state. I want it to report one of three outcomes. UNINSTALLER_FAILED means "cannot start" is pending and the process exits 2. UNINSTALLER_RELAUNCHED means a copy is running and we exit 0. UNINSTALLER_INTERFACE means this process is the copy: VAR_INSTDIR and VAR_OUTDIR hold the directory after the marker, RF_EXIT_CODE is -1, and the entry point starts the interface. The copy needs deleting at reboot, but that routine lives in the interpreter, above this layer. So rather than have this layer reach upward, the entry point passes a ScheduleDeletionFn down. I also document that the tail is already cut before any " /D=".

I split out two helpers so tests can cover them without launching processes. FindUninstallMarker returns the last " _?=", not the first, because an earlier match could sit inside the arguments. BuildRelaunchLine writes the quoted copy path, a space, the tail, " _?=" and the directory. It adds a trailing backslash unless the line already ends with one, and it returns false without partial use when the result exceeds capacity. RELAUNCH_LINE_SIZE is twice TEXT_SIZE. Tests should pin down that the last marker wins, that a missing marker gives none, that the backslash is added or skipped correctly, and that an overflow at the exact boundary is refused. The callers in the entry point still need updating.